Stream-less reading (openToRead, readAt, sizeOf, closeToRead) currently heap-allocates a handle object for every file opened. A check opens many small files, so that per-file allocation is pure overhead. Opening a file should fill a record the caller owns, with nothing allocated per file.

Today openToRead returns a ReadHandle pointer, nullptr on failure. Each implementation derives its own handle type; the POSIX one allocates a PosixReadHandle holding the descriptor and deletes it in closeToRead. The interface is changing so that ReadHandle is a plain record held by the caller, with a system handle, a stream pointer and a position. openToRead takes that record by reference and returns a bool. I'm moving to a caller-owned record rather than, say, pooling handles, because it removes the allocation outright and needs no ownership rules.

In FaultingFileSystem, openToRead must follow the new signature. An injected Open fault now gives false instead of nullptr, and the inner call is passed the same record. closeToRead still calls the inner close even when the fault fires, but the comment should now say the file is let go of, since no handle is freed any more. The header comment and the override declaration need the same wording and signature change. A test should confirm that an injected Open fault returns false and leaves the inner system untouched, and that a faulted close still closes the inner file.